Searching a catalogue for files, folders or disk names needs somewhere to keep its working state on the open database handle. That state is the loaded disk trees, cached descriptions, and the found results with progress and counters. API callers should be able to start a search, query counts and fetch found items through the handle alone.

TDBase today holds the header, key table, scrambler, damage counter and flags such as ReadOnly and RebuildKeys. It has nothing for a file search. The new search code and its API wrappers, such as ApiSearch and ApiFoundCount, all reach their state through the handle. That state is the parsed masks, the Found collection, the progress callback and the visit counters. The walk also needs the tree slots, which hold the disk loaded for browsing and one loaded beside it, and a description cache. SearchFiles takes the handle, the trees and the cache. So I add Trees (TTreeSlots), DescCache (TDescCache) and Search (SearchState) as plain members, and include their headers.

Per-handle members seem better than globals. Two open catalogues must not share results or callbacks, and tests can then build a handle and pass its trees and a separate cache in directly. The existing Abort flag stays the stop signal: the search sets it when the result list is full.

Tests should pin down three things. Results come in walk order. No tree is left loaded after a search. The found items read back through the API match.